Three gaps in how release sums are handled. A sums file does not say which package it belongs to, so one package's signed release can stand in for another's. It should name its package, while older sums that name none still read. When a download's size or SHA-256 does not match, the user gets a bare failure with no file named and no numbers. It should say once, on standard error, what arrived and what was expected. And base64 decoding is looser than the padded form: "=" should be allowed only as the last one or two characters.

Today a sums file opens with the "tarvel-sums 1" header, followed by the manifest's SHA-256, a version, a serial and the file lines. Nothing in it ties it to one package. The header comment for Sums should put it plainly: one package's signed release should not be able to pass for another's. So I am giving parse_line a "package " key. It fills a new Sums::package field, which stays empty for sums of the first form. The key may appear only once, so a second package line fails the parse, and an empty value fails too. sums_text writes the line only when the package is set. That way sums without one still come out in their old form and round-trip unchanged. Comparing the package against the installation manifest's name, such as "setup.xml" for the launcher, happens in the callers. Those still need a look and an update.

The download check is Sha256Check, returned by body_check. Its matches() answers only yes or no. When a body comes in wrong, the failure carries no file name and no numbers, so nobody can tell a truncated transfer from a stale or wrong file. I want matches() to print to stderr the size and SHA-256 that arrived next to the ones the sums give, under the file's name. That means body_check needs the name, which changes its signature, so every caller has to pass one. I am running the name through printable(), probably the helper that update/manifest.hpp provides, since names come from a manifest and should not put raw control characters on the terminal. I also need cstdio for fprintf.

A download is retried with the same check object, and restart() resets only the hash and the size. So a told_ flag that restart() leaves alone keeps the message to the first bad body. Repeating it on every retry would add nothing. I also hash once into a local, because finish() should not be called twice.

For base64_decode, the old code called EVP_DecodeBlock and then shrank the output by counting every trailing "=". That count was not capped at two. What else the block decoder tolerates inside the text is OpenSSL's business, and probably more than the padded form allows. Keys and signatures travel as base64, so I want the accepted form to be exact and stated in the header comment. Writing the decoder by hand is short: a lookup from character to value, and six bits pushed in per character. Every fourth character flushes three bytes, then the output is trimmed by the padding count. Padding is counted only among the last two characters. Any other "=" maps to -1 and rejects the text, and so does any other non-alphabet character. The existing checks for leading space, empty text and length being a multiple of four stay as they are.

Some edge cases to keep in mind. "AA==" decodes to one byte. "A===" is rejected, because the third-from-last "=" is not counted as padding. An "=" in the middle is rejected. Padding positions decode as zero before the trim, so the trim removes exactly the bytes that padding stood for.

Tests should cover the following. A sums file with a package line parses and writes back the same. One without a package parses with an empty package and writes back without the line. Duplicate and empty package lines fail. base64 accepts zero, one and two padding characters and rejects three, inner "=" and foreign characters. A mismatched body makes matches() false, and the message appears once across restarts.